The timeline canvas repaints every band, chip and clip on every frame, even when only the playhead moves or a single clip is dragged. On large projects this makes scrolling, playback and drags slow. The view should reuse what does not change between frames and, during a drag, repaint only where the dragged items were and are. The result must look the same as a full repaint after any kind of change: edits, selection, hidden rows, waveforms, zoom, scroll, retime progress, drags and playhead moves. Tests should prove both that the pictures match and that less is repainted.

Today TimelineCanvas repaints everything on each update. refresh() recomputes the playhead position and calls update(), and dragPublished() calls update() after layoutChanged_. So a playhead tick or one small drag step repaints every row and every chip. My plan is to keep a still layer, a picture of what neither the clock nor a drag moves. A frame copies that picture and paints only the live clips, the overlays and the playhead on top. A scroll keeps the part that stays in view and paints just the strips that came into it.

The hard part is knowing when the layer goes stale. I increment a revision counter from editor_.objectWillChange, so the layer is stale from the moment a batch of changes is announced, and again in refresh() once the batch is in place. The layer must also be repainted after a new zoom, pixel ratio or width, a change in which clips are live, and retime progress. Some cases are too awkward to cache, and there I paint everything directly: a chip drag, a gliding row, an empty timeline, or a painter that does not map whole points to whole pixels. I also want a switch to turn the layer off, setLayerEnabled, which drops the layer. The tests need it, and it lets the bench compare both paths.

For drags, I stop calling update() on the whole widget in dragPublished. Instead I compute a drag footprint: for each row, the span of its live clips where they rest and where the drag draws them. Each span is padded by a margin of 8 for fade handles, outlines and grips, and widened for the volume read-out. On top of that come separate rectangles for clips moved to another row, copy ghosts, the snap line, the marquee and the drop ghost. The damaged region is the union of the previous and the current footprint. If there is no footprint, for example with a text, caption or filter drag, a moving selection, or a row shifted by rowShift_, the whole view repaints. I expose the last damage for tests, with nullopt meaning the whole view.

The edge cases I worry about are rounding at strip seams, clips whose rest position starts before 0 (clamped), and zero-width clips, which I give a minimum width of 6. The first publication of a drag has no previous footprint, so it has to repaint everything.

The first test keeps two canvases side by side, one with the layer and one without. It runs them through the same steps: a rename, a new selection, a hidden row, a new waveform, a zoom, several scrolls including a vertical one, retime progress, a pushed neighbour, a clip moved across rows with a snap line, a chip drag, the end of the drag, and a playhead move. After each step it grabs both and allows at most 3 levels of difference in any channel, since strip painting may round differently. To make scrolling meaningful I lengthen a clip and a caption. The test then checks that grabbing an unchanged view, and moving only the clock, does not raise layerPaints.

The second test checks the damage region directly. For a clip moved right, a clip moved to the row below, a pushed neighbour, a lead trim, and a snap line with a drop ghost, it asserts that the points where items were and are lie inside the region and that a distant point does not. It also checks that clearing the drag repaints the same points, and that a chip drag falls back to a full repaint. The bench gains an optional folder for first- and last-frame PNGs, so the pictures of two builds, or of the layer on and off, can be compared pixel by pixel.